The console has no built-in help, so a user at the prompt has nothing in-session to learn from or to find where released builds are published. Add a help facility to the console, booted with the other console sources. Keep the file-reading test accurate as the console directory gains a file.

The console boots its Zel sources from the SOURCES list in order: complete, input, shell, console, settings. I am writing help as a new Zel source, help.zel, and appending it last. That way it can rely on everything booted before it, and the existing boot order stays as it is. Help should be able to point users at the page of released builds. That page is a build setting, so I am exposing it through a boot routine, _download-page, which returns build::DOWNLOAD_PAGE as a url! value. Hard-coding the address in Zel would drift from the build configuration. The leading underscore marks the routine as internal.

A new file in the console directory changes any test that lists that directory. The test that finds %console.zel in the listing and copies three entries currently expects console.zel, input.zel, launch.cpp. In the sorted listing help.zel lands between console.zel and input.zel, so the expected result becomes console.zel, help.zel, input.zel. It is worth confirming that the directory read actually sorts by name. The test should also eventually pin down that _download-page yields a url!.